When the MQTT client loses its connection while it is still writing a large batch of publishes, the messages that have not been fully written are dropped. Callers were told `publish()` succeeded, so the messages were accepted, but after the reconnect they never reach the broker. The client should keep every accepted publish across a lost connection and send it on the next one: each message arriving exactly once as a whole packet, in the original order. Control packets tied to the dead connection do not need to survive.

Right now `Session::writer` builds each batch by first moving the pending control packets out of `c->control` and then, under the mutex, taking publishes from the shared queue. It hands the whole batch to one `async_write`. If the write returns an error, it ignores the byte count (`(void)n`), calls `fail`, and returns. The batch is a local vector, so every publish in it that the socket did not take whole is lost. Those publishes were already accepted by `publish()`, and nothing reconnect-related brings them back.

The fix is to use `n` on the error path. `async_write` reports how many bytes went out before the failure. From that I can find the first packet whose end lies past `n`. That packet and everything after it never reached the broker whole. A partly written packet is of no use, because the broker drops its truncated copy along with the connection, so I resend it in full. I will add a `requeue_unsent(batch, control_count, written)` helper. It walks the cumulative sizes, finds the first index whose running total exceeds `written`, and pushes that index up to at least `control_count` so control packets are never kept. Then, under the mutex, it inserts the remaining publishes at the front of `queue`. Putting them at the front keeps ordering: they are older than anything queued since. To make this work, `writer` has to record `control_count` just after the control packets are moved in.

I considered keeping the batch alive on the `Connection` or `Session` and replaying it on reconnect. Requeuing into the existing queue is simpler, because the next connection's writer already drains that queue. It also means the queue's batching applies unchanged. Control packets such as PINGREQ or SUBSCRIBE belong to the failed connection; resending them would be wrong or duplicated, and re-subscription is probably handled elsewhere on reconnect.

Edge cases: if every byte was written, the first unsent index stays at `batch.size()` and nothing is requeued. If the failure happened inside the control prefix, the `max` with `control_count` makes all publishes count as unsent. A publish that was fully written but still sits in the kernel buffer when the connection dies may be lost or may be delivered. The broker-side test only checks what arrives, so it is worth confirming that the first connection's packets plus the requeued ones add up without gaps. I should also check whether any byte limit on the batch is counted against the queue and still holds when items are pushed back to the front.

The test needs a broker that stops reading, so the writer stalls mid-write. I will give `ScriptedBroker` an optional receive-buffer size set with `SO_RCVBUF` on the listener. I will set `keep_alive` to 1s so the unanswered keep-alive gives up the connection. The test publishes 100 payloads, each prefixed with an eight-digit index and padded with 100 KiB, far more than the buffers hold. It waits for "MQTT connection error: " in the logs. Then it drains what the first connection delivered without answering pings and asserts that fewer than 100 messages arrived. Next it accepts the reconnect, answers CONNECT with a CONNACK, and keeps collecting while answering pings. The pass condition is that the collected indices equal 0..99 exactly: no gaps, no duplicates, correct order.

The collect loop needs a ten-second overall cap, because answered pings alone would keep the stream going forever. It decodes with `parse_fixed_header` and `decode_from_broker`, treats a decode failure as a PINGREQ, and skips non-publish packets. The test file needs `<variant>`, `<vector>` and fmt for the payload formatting.